The free-space wipe in ExtrasWindow::WipeButton_Action spells out the same per-volume sequence twice: once for a single volume and once inside the all-volumes loop. The two copies can drift apart. Both paths should share one definition and behave exactly as they do now.

Today both branches run the same four steps. They call ShredFreeSpace on the ShredWindow instance, run Scripts::QuillonCleanup, call ResetVolumeMenu only if the QPointer self is still alive, and then call closeShredWindow. I'll move these steps into a local lambda that captures by reference. That way it sees self, can call the member functions, and stays inside the existing try block, so exceptions propagate as before. A separate member function would have to take self as a parameter. A lambda keeps the logic next to its only caller.

I won't collect the volumes into a list up front. The wipe can run long and the volume list may change meanwhile, so the loop should keep reading Volume(i) only when that index comes up. It counts down from VolumeCount() - 1 and skips IsNone entries. The "!self || !yield()" exit check stays in the loop, after each wipe. A test should check that both paths run the steps in the same order, that a window destroyed mid-wipe stops the loop, and that IsNone volumes are skipped.